The test of the backdrop loader's failure messages quietly checks nothing whenever the resource compiler rejects one of its scripts. The loop just skips that case, and these faulty scripts are exactly the kind the compiler refuses. So the default-cursor, cursor, gradient and malformed-chunk alerts may never be exercised, and the test still passes. Every listed fault should really reach the loader, and each should be checked against the alert it shows last. The test should also confirm that a backdrop with an empty block still loads, so the failure cases are not passing only because every load fails.

Today LoaderFailuresAndTheirMessages feeds each case's script through CompileResources. When the returned path is empty it hits `continue`, and the comment admits the compiler refuses what the loader would refuse. A missing cursor, a missing gradient and a dangling 'curs' code are all faults the compiler can catch, so the cases that matter most are probably the ones being skipped. A skipped case leaves no trace in the result. The expectation also keeps a vector of alerts per case but only ever compares `back()`.

The fix is to stop depending on the compiler and write the resource bytes directly. The widget loading tests already build raw chunks with little-endian helpers: I32, F32, Tag, Text, Block and Chunk. Right now those live in that file's anonymous namespace, so I'll move them as inline functions into the shared test header next to FourCC. That header then needs <cstring> for memcpy. Copying the helpers into a second file would be the obvious alternative, but two copies of a byte layout will drift apart. While I'm there, the widget test's missing-child case can use the same bytes instead of a script.

Each case becomes a readable name, a string of chunk bytes and one expected final alert. I'll write every case to its own file with its own id, so reusing the same file name and id across iterations can't mix up which file the loader reads. The gradient loader may show its own alert before the backdrop one, so I keep asserting that some alert came and compare only the last one. For the malformed case I'll put a valid 'vsbl' tag with its I32 first and end the block on a bare 'curs' tag. I'm not certain of the loader's exact behaviour on a truncated tag, so the expected "Error parsing backdrop data chunk type." message needs checking against it.

The test should pin down that each fault makes CreateFromName return nullptr with the stated last alert, and that no case can be skipped. I'll also add a positive control: a 'bkdp' chunk with an empty block should give a non-null backdrop, which the test then deletes. That shows the hand-built bytes are well formed, so the failures come from their content and not from a broken chunk header.